An interrupted repair run already stops in an orderly way. It finishes the table it is working on and touches no other table. It writes its report and count so far and exits with 128 plus the signal number. Nothing in the tests shows that `dbfcheck --undo` behaves the same way. An undo is most likely to be cut off with Ctrl‑C partway through a journal. We want a test that proves this case follows the same rules. The undo must stop before undoing any more tables, write its partial count and an "interrupted" notice, exit 130 on SIGINT, and leave the tables as they were.

The interrupt tests in this file cover the repair path, for example `HeldWhileCollectingTest` and `SecondSignalEndsTheProcessAtOnce`. The undo path has no test of this kind. I want a test that exercises `--undo` under a signal at a moment I can control. The hard part is making the child stop before it undoes its first table. I plan to append a truncated record, "write\t/cut" with no trailing fields, to the journal. I expect the undo to report the cut-short record on standard error before it reverses anything. If I launch the child with `stall_errors`, I can wait until it is blocked writing to fd 2, send SIGINT, and wait until it no longer catches SIGINT. That confirms the handler has run before I collect the exit status. I still need to check that the undo really reads the whole journal and complains before it acts, since the test depends on that ordering.

The setup runs as an unprivileged user, like the other tests, and is skipped if that user is unavailable. A real `--repair --journal` run creates the journal, so the undo works against a genuine file. I assert that the repair exited with 1 and that the table bytes changed. That way the later check that the table still equals `repaired` means something: no undo took place.

The test should pin down several things. The process exits normally with status 130 and is not killed by the signal. Standard output is exactly the zeroed progress line "Undone 0, already undone 0, left alone 0, failed 0...". Standard error contains the notice that no table was undone after the interrupt. The table is unchanged. I match stderr as a substring because the cut-record warning comes first. If this test fails, the signal handling on the undo path probably needs work.